The main window screenshot test passes as long as any picture comes back. It doesn't notice if the child window is clipped by the work area, or if the picture shows only the background. The test should fail in both cases, so a broken layout gets caught.

Right now the Screenshot test in PrincipalFrmTest grabs the window after setting the status text and only checks that the pixmap isn't null. A grab almost never returns null, so the check proves almost nothing. A child window opened partly outside the MDI area, or never painted at all, would still pass.

I want three checks. First, the grab has the window's size. Second, the current subwindow exists and its geometry lies entirely inside the mdiArea viewport rect. Third, the pixel at the child's centre, mapped into window coordinates, isn't the plain work-area colour QColor(40, 110, 170). That colour is probably the work area's background, so if the centre pixel matches it, the child wasn't drawn. I use ASSERT for the size and the null check, because the later checks make no sense without them. The other checks carry messages that say what went wrong. Writing the picture to VEXO_SCREENSHOT_DIR stays optional, as it is now. The edit-state screenshot test elsewhere gets matching containment and drawing checks.